When the link to the MySQL server goes silent without closing, a running query waits forever and the program hangs. Such a read or write should give up after a time limit and count as a lost connection, so the usual reconnect-and-retry takes over. The limit should be settable as "Zeitlimit" in the "Verbindung" section of the shop profile.

Today LeseShopprofil fills the connection data with the port, a fixed timeoutSekunden of 90, the disconnect pause and the lock wait. timeoutSekunden only reaches MYSQL_OPT_CONNECT_TIMEOUT, so once a connection is up, a half-open link leaves a read blocking for ever. I am giving Verbindungsdaten a separate zeitlimitSekunden, defaulting to 600. MyCon applies it as the read and write timeout whenever it is above zero. I am not reusing the connect timeout, because a slow but healthy query should be allowed more time than a connect attempt.

In the profile I read the value through its own helper, LeseZeitlimit. A missing value, or any value below 1, gives the default from V::kZeitlimit. Everything else is clamped to between 10 and 86400 seconds. A test should pin the mapping: no entry gives 600, 30 stays 30, 5 becomes 10, 0 and -1 give 600, "x" gives 600 (probably read as 0), and 999999 becomes 86400. A second test should silence a live link through the proxy, set a 2-second limit, and expect the query to return 7 on a second connection, with the "connection lost while opening a query" error logged once.